When a waiter saves an order while its kitchen tickets are still printing, the spooler loses track of what was sent. The save rewrites the order's lines from what it read before the spooler marked them, so those marks are overwritten or land on rows that no longer exist. The next send then prints the whole order again. On SQL Server, the checks the spooler makes before writing also don't hold what they read. What already went to the kitchen must stay marked as sent, and a later send must print only the new or increased quantities.

Today `KitchenSpooler::claim` reads the document header and its queue rows from `Stokisl` and `Yazici` as plain selects. Only the line read on `StokKal` carries `db_.dialect().lockForUpdate()`. Printing then happens outside any transaction, which `ASlowPrinterKeepsNoTerminalWaiting` requires. A second transaction afterwards releases the queue rows and writes `Yazdir` on each claimed line by its `Id`. On SQL Server a plain select releases its shared locks at once, so neither the header nor the queue rows the claim checked stay held. The marking transaction also starts straight with writes and does not take the header.

The order window's save takes the header first, through `holdOpenDocument`, and then `rewriteOrderLines` writes every line again, with the `Yazdir` values it held when the window read them. If that save lands between claim and mark, two things can go wrong. The spooler's marks by `Id` can miss the rewritten rows entirely, or the save can write its stale `Yazdir` back over marks it never saw. In both cases a resend prints everything again. The lock order differs too: the save takes header then lines, while the spooler takes lines without the header. That mismatch invites a deadlock and leaves the marking unserialised against a save.

Holding locks across printing isn't an option, so I make both spooler transactions take the header first, the way every writer of a document's lines does. I gather the checking reads into one `SpoolerReads` built from the engine's dialect and keep it as `reads_` on the spooler. That way each read carries `lockForUpdate()`, and a test can inspect the SQL Server text without a server. The marking transaction begins by holding the header, then reads the lines saved since the claim, those with `Id>:pSonId`. With the header held, a save either finishes before marking starts or waits until marking commits.

For the rewritten rows, the spooler needs an identity other than `Id`. I use `Skodu`, `Aciklama`, `Grup` and `OzelAcik5` as the line key, read alongside `Id`, `Miktar` and now `Yazdir` in the claim. At marking time, a new row whose key matches a printed line gets the printed quantity as its `Yazdir`. A row with no match stays unsent. Two Çorba lines that differ only by the note must stay distinct, which is why `OzelAcik5` belongs in the key. Lines that share a full key probably have to be matched in `Id` order, and I need to check that this holds. An increased quantity must keep its printed part marked so only the difference prints next time.

The test helper `bareDocument` replays the spooler's statements by hand. It has to select the extra columns and hold the header at the start of the marking transaction, or counts elsewhere drift. `AnEmptyQueueRunsOnlyTheQueueQuery` should be unaffected because no transaction opens.

One test pins the SQL Server text: each of the five reads must contain `FROM <table> WITH (UPDLOCK, HOLDLOCK) Where`. It then runs a pass on SQLite and checks that the statement after each `BEGIN IMMEDIATE` is the header read, first the full select and then the `Irsaliye_id` hold. A second test saves the order from another connection during the first print job. The save bumps Çay to 4 and adds a Pide. The test expects the lines to read Çorba 2/2, Çay 4/3, Çorba 1/1 and Pide 1/0. After re-queueing, only Pide 1 goes to Mutfak and Çay 1 goes to Bar.